Painting spends much of its time in the settled-pixel bookkeeping, which clips a rectangle to the tracked area, or to a caller's window, at every row. Today each of those clips goes through QRect's own intersection operator, which the compiler probably cannot inline, so a plain clip costs a library call on the paint's hottest path. Painting should get cheaper there with no change in what it paints: each clip must give exactly what QRect's intersection gives, including for null, empty, reversed (negative width or height) and non-overlapping rectangles.

Right now `all`, `unsettled` and `set` each clip their argument with `r & area_` before walking the words, and the item code that asks for unsettled regions clips the hatch box, each outline band of nonzero height and each non-solid mark area against `within` the same way. These run per row, so QRect's out-of-line `operator&` is paid over and over. I want a static helper on the settled class that does the same intersection inline, and I want every one of these call sites to use it.

The tempting shortcut is a bare max/min clamp of the edges, but that only matches QRect for well-formed rectangles, and I would rather not audit every caller to prove none ever passes something null or reversed. So the helper copies QRect's rules. If either side is null, the result is a default QRect. An axis whose last edge is below its first minus one counts as negative and is normalized to the span from last + 1 to first - 1. An axis of zero width is left alone. If the spans are apart on either axis, the result is null. Otherwise the result runs from the larger first edges to the smaller last edges. A zero-width input can therefore still produce an empty rectangle that is not null. `set` keeps its `isEmpty` check, so that case stays harmless there.

Because the whole claim is that the helper equals QRect's intersection, the test should check exactly that. It should compare the helper against `a & b` over many random rectangles, with origins and sizes that reach negative and zero values so reversed, empty and disjoint cases come up often. It should also make the first rectangle null every so often, and use a seeded generator so a failing round can be reproduced.